The fetch benchmarks each carry their own identical copy of the loop that reads --rounds and --lookups, prints the usage line and exits with 2 on anything else. Any fix to how these counts are read has to be made twice and can drift between them. The benchmarks should share one reading of these options, while each keeps its own defaults and behaves as it does today.

Today the friend lookup and https lookup benchmarks each parse argv by hand. Each accepts --rounds N and --lookups M, clamps both to at least 1 with std::max over std::atoi, and on any other argument, or a flag with no value after it, prints "usage: %s [--rounds N] [--lookups M]" to stderr and returns 2. The shared bench header already holds the window interface, chat, status page and timing helpers these benchmarks use, so the parsing belongs there as an inline function. It takes the counts by reference so each caller keeps its own defaults (7 and 200, 5 and 50). It returns a bool rather than exiting, so each main still decides on exit code 2.

The header then needs algorithm, cstdio, cstdlib and cstring. Each caller's block becomes a single call followed by return 2. A test should check that values of 0 or below become 1, that a trailing flag with no value prints the usage line and fails, that an unknown argument fails, and that omitted flags leave the defaults alone. Each benchmark's own includes of cstring and algorithm may no longer be needed, which I still need to check.